Renaming a format leaves its bill name behind. When the bill name was simply the format's own name, it keeps showing the old name after a rename, so bills are labelled with a format that no longer exists. It should follow the rename, while a bill name the operator set deliberately should stay unchanged.

Today RenameFormatFiles rewrites only Name, Width and Height in the format's main section and leaves BillName alone. The existing test in FormatStoreTest even pins that: after "10x15" becomes "Фото", BillName still reads "10x15". That is only right when the operator chose the bill name on purpose. When it just matched the format's name, it is now stale. I could overwrite BillName on every rename, but that would wipe custom names such as "Фото 13x18".

So inside the same write, I rewrite BillName to newName only when the stored value equals oldName exactly and the name is really changing. The test has to pin both cases. The existing rename expectation changes, so BillName becomes "Фото". I also add a second format, "13x18", created with its own bill name "Фото 13x18". After renaming it to "13x18 глянец", that bill name has to stay as it was.